Metadata reshaping trusts whatever row count an answer batch reports. Two kinds of hostile or malformed answers can bring the process down. One is a batch with no columns that claims a negative length, which Arrow's validation accepts. The other is a batch of bufferless columns that declares billions of rows. When the reshaper tries to fill columns for either of these, it aborts instead of reporting an error. I want both cases to fail only the read, with a DataLoss error that explains why. This should hold for every metadata call, including the per-catalog tables listing. A misbehaving server must not be able to crash the client.

Today every `reshape_*` function takes `answer.num_rows()` at face value. It uses that count as `n` to build constant and derived columns through helpers like `constant_utf8_column`, `constant_int32_column` and `null_column`, and then passes it to `build`. The helpers reserve `n` entries up front and throw `std::bad_alloc` if the reserve fails. Nothing above them catches that exception. `ThriftShapeReader::next_batch` calls `reshape_` directly, and the tables-per-catalog loop calls `reshape_tables` directly. An allocation failure therefore escapes as an exception, and probably ends the process.

There are two separate causes. The first is that Arrow lets a column-less batch claim a negative length. A negative `n` passed to `Reserve`, to the fill loops or to `build` means nothing sensible. That case should be rejected before any work starts, and the message should name the reshape and the count. I'll add a small `check_row_count` helper and call it first in each public reshape function: catalogs, schemas, tables, columns, primary and foreign keys, functions, procedures and procedure columns. Rejecting the count up front is cleaner than clamping it or relying on each helper to cope.

The second cause is a legitimately non-negative but huge count. Null-typed columns carry no buffers, so an answer can declare billions of rows for almost no bytes. Validating this by guessing a byte budget per reshape would be fragile. The real failure point is allocation, and the helpers already turn that into `std::bad_alloc`. So I'll wrap the call in a `reshape_guarded(reshape, answer)` function that catches `std::bad_alloc` and returns DataLoss with the row count in the message. The guard sits at the reader level, not inside each reshape function, so a single catch covers every path. `next_batch` will use it. The per-catalog tables loop must switch to it too, which means building a `ReshapeFn` once through `tables_reshaper(catalog, filters.table_types)` outside the loop. The new function also needs a declaration in the header next to the reader.

While I'm in these builders, I'll also fix a quieter hazard. `std::string_view{}` has a null data pointer, and it currently reaches `UnsafeAppend`, which copies bytes from that pointer. Even a zero-length copy from a null pointer is undefined. I'll use `std::string_view("")` in `utf8_column_or_empty`, including the null-row substitution, and in the procedure-columns constant. `constant_utf8_column` will normalise a value that has a null data pointer before its loop. The same spelling change applies where `validate_catalog_and_pattern` produces an empty pattern view, since that view may flow into these builders.

On edge cases: zero rows must still pass, so the check is `>= 0`. The existing zero-row test, which checks that the full schema is kept, should keep holding. The negative check runs before any column lookup, so a column-less batch gets the count error rather than a "missing column" error. A batch that has columns cannot carry a negative length anyway, because Arrow's column-length checks would reject it. That makes the column-less case the one to pin.

For tests, I'll build a `RecordBatch` with an empty schema and -3 rows. It should go through `reshape_catalogs`, through `reshape_tables` with no filters, and through `reshape_procedure_columns`. Each result should be a DataLoss error whose message contains "negative row count -3". A test for the `bad_alloc` path would need a huge null-column batch and depends on the allocator, so it is harder to make deterministic. A guard test could instead pass in a `ReshapeFn` that throws `std::bad_alloc` and check for DataLoss.